Two spots in the statement CSV code do not match the project's formatting style. The eight-item array of quoted name and figure cells has uneven column padding. The error message returned when an account name cannot be written in Shift JIS runs past the line-length limit. Both should be tidied with no change in behaviour, so formatter checks pass and diffs stay clean.

In StatementCsvText, the items array holds quoted(a.name), then figureItem for closing, budget and past[0] through past[4]. Its two rows are padded to columns wider than the formatter would choose, so the cells line up oddly. In WriteStatementCsvFiles, the loop over listedAccounts returns a single long concatenation when ToCp932 fails on a->name. That line exceeds the column limit. Both issues are whitespace and layout only. The values, their order and the message text must come out byte-for-byte the same.

I am re-padding the array so each column is only as wide as its longest entry. I am breaking the return after a->name and putting the continuation on its own line, starting with the plus operator, which is probably how the formatter wants binary operators wrapped. I am leaving the message wording alone so nothing user-visible changes. Since behaviour is untouched, no new test is needed. The existing CSV output tests and the Shift JIS failure message test, if there is one, should still pass unchanged.